Several of the C++ test files, this CommandRunner test among them, have lines well beyond the project's line-length limit. They also contain one-line loops and lambdas that the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, so unrelated changes pick up noise and reviews get harder. The files should be brought to the formatter's output with no change in behaviour.

In this test file, three lines run past the column limit. Two are in ShortOnesInOrderWhileLongOnesWait: the polling loop that waits until `running` reaches `CommandRunner::kLongWorkers`, and the loop that waits for `longDone` to hit 20, which has its `sleep_for` body on the same line. The third is in WhichCommandsAreLong, where the initializer list of short command names wraps at a point the formatter would not pick. The fix is to reflow these exactly as the formatter would. The condition on the first loop moves to its own line, the loop bodies move below their headers, and the command list rewraps so "forget-server" starts the next line. I am not hand-tuning a layout of my own, because the next formatting run would just undo it.

No token changes. The conditions, the `testing::kHang` deadlines, the `EXPECT` messages and the list of command names all stay the same, so the tests behave exactly as before. The other test and tool files have the same kind of overlong lines and get the same reflow, including breaking apart one-line lambdas and empty `while` bodies. The check is that the tests still build and pass, and that a second formatter pass leaves every file untouched.